Reading a large shapefile is slow, and the time grows with the number of records rather than the amount of data. Every record costs its own trip to the file, its own rebuilding of the attribute list, and several updates to the error trail. On files with many small records, such as points or short lines, that overhead dominates. Reading should become much cheaper per record while returning exactly the same geometry and attributes as before, including for records near the end of the file, very large records, and records read out of order.

Today `loadRecord` resizes `mem` to the record's size and fetches it with `f->readAt` at the record's address. `boundsOf` does the same for the first 44 bytes of a record. Each call is probably one system call, so a file with many small records pays that cost once per record, and twice when bounds are asked for as well. On top of that, `loadRecord` calls `seterr` with "a2" and "a3", and `getnext` adds "a5", on every record. `doAttributes` clears the object's data list and appends one quoted string per column every time.

The main cost is the per-record read. Records are mostly visited front to back, so I will give `TReadShp::File` a 1 MB window and a `read` method. If a request lies wholly inside the current window, it is copied from memory. Otherwise the window is refilled starting at the requested offset. Requests larger than a quarter of the window go straight to `readAt`, so a huge polygon does not force a refill that throws the buffered data away. I prefer this to mapping or slurping the whole file: memory stays bounded, and the code stays within the existing `TrawFile` interface. `boundsOf` will use the same method, so a bounds lookup followed by loading the same record will usually hit the buffer.

The edge cases are in the arithmetic. Near the end of the file `readAt` returns fewer bytes than the window holds, and I will shrink the window to what actually arrived. The copy length is then the smaller of the request and what remains after the offset. A short read stays short, and both callers already compare the result with the requested size. After a refill the offset is zero, so it cannot go negative. An empty window yields zero bytes. Out-of-order access, as in skipping records or seeking, just refills. The window is never invalidated, which holds only while nothing writes to the .shp through this object. That still needs a look.

For attributes, a new object probably already holds one default per column. `doAttributes` will therefore rebuild the list only when its count differs from the number of columns, and otherwise overwrite entries by index. When there is no table the count is zero, so the list is cleared as before.

The error-trail updates go too. I will drop "a2", "a3" and "a5" and keep "a1" for the record and "a4" for its rings, updating the step-marker comment to match. Because the trail asks for the class name on every record, `TReadShp` will return "TReadShp" from a `className` override. `TreadGpKg` gets the same override for consistency. The .dbf has the same per-row problem, so `Tdbf::loadRow` will read ahead in 65536-byte blocks, but only when the table is read-only, since nothing is written to it then. `close` has to reset the block row count so a reopened table does not serve stale rows.

For testing, the existing comparison against OGR's expected output should also run over a file with many records, `many.shp`. That file will cross window boundaries and dbf block boundaries, and it pins down that geometry and attributes are unchanged. It would also help to cover a record that straddles the 1 MB edge, the final record, which forces a short refill, and a record larger than a quarter of the window.